Some commands, like the activity log reply, answer with a very large JSON value. Today a command has to build a value tree just so the framework can write it out again, and the step that turns the reply message into the script a web view runs then walks it byte by byte. Commands should be able to answer with JSON text they have already written. The page must get exactly the bytes it would get from the equivalent tree. Text that is not a single valid JSON value must be rejected, not delivered. Delivery must keep escaping U+2028 and U+2029 while getting cheaper.

A resolver today only takes a `Json` tree. For the activity log, that means taking a snapshot, building a tree of every record, and letting the framework write it into the reply envelope. The log is moving to writing its reply straight to text, so the framework needs a way to accept pre-written JSON and splice it in as the reply's `value`. After that, `page_delivery_script` is the next cost. It loops over every byte, calls `substr(i, 3)` twice per byte, pushes bytes one at a time into `safe`, and then concatenates head, `safe` and tail into yet another string.

I could re-parse the raw text into a tree and write it again, but that defeats the point. What I do need is validation. The reply ends up inside `__receive(...)` in a script the page evaluates, so text that is not exactly one JSON value would run as script. The cases I care about are empty or whitespace-only text, an unclosed `{`, two values in a row, a trailing comma, a `//` comment, and text that tries to close the call and add statements. Invalid UTF-8 also has to be caught, even when it sits inside an otherwise well-formed string. In every one of these cases the call is rejected with "Command <name> answered with invalid JSON", so the page gets an ordinary failed reply.

For delivery, both separators start with the byte E2. So I find each E2 and check the three bytes there. Only on a match do I append the span since the last match plus the escape, then I append the remainder once at the end. I reserve head, message and tail in one buffer. I search from `at + 1` rather than skipping ahead, so a stray E2 directly before a real separator still lets that separator be found. Other characters that begin with E2, such as € or U+202A, are copied untouched. An E2 80 cut short at the end of the message passes through, because `substr` just yields fewer bytes.

The tests need to pin this down byte for byte. I will subclass `HeadlessBackend` to record every message passed to `send_to_page`. For a set of values, each command is called once through the tree path and once through the raw path with the same canonical text. Both messages must equal the envelope written from the tree. The values are an empty array, null, a string containing both separators, an object with a maximal unsigned 64-bit number and -1.5, and an object with a null and a string with quotes, backslashes, control bytes, é and a four-byte character. The reply's parsed value must round-trip, and the delivery script built from each message must contain no raw U+2028 or U+2029 bytes. The rejection cases check the exact error text. A `raw_broken` handler appends a lone 0xFF byte, because the page's own arguments always arrive as valid UTF-8.

A separate table test on `page_delivery_script` covers these cases: no E2 at all, adjacent separators, separators inside a string, other E2 characters kept, E2 before a separator, and truncation at the end. This makes the rewrite's behaviour explicit rather than only implied by the round trip.

Elsewhere, the activity log needs its text-writing reply, its tests comparing that reply against a tree-built equivalent, and a benchmark that runs through to the page script. The dispatcher row for "get_activity_log" should probably switch to the raw path too; that still needs a look.